The two generated skins, Walnut and Slate, each repeat the same glue that turns their drawings into finished skin images: the background is made opaque, the border is laid over the board, and every peg, label, button and arrow is laid over the board beneath it. Each copy is written a little differently. Adding a third skin means copying that glue again, and the copies can drift apart. The counter digits, for example, are made opaque on their own and are not laid over the counter window. I want each skin to draw only its own parts and have the compositing done once, the same way for every skin. While I am in Walnut, its picked-up peg's blue glow should also be stronger.

Today `makeWalnut` fills a `SkinArt` by hand. It makes the background opaque and paints it into a black window-sized image so the border can be flattened over it. It builds `base` with `baseOf`, copies the area under hole D4, and flattens the three `makePeg(kind)` images over that copy. It passes `base` into `makeTitle`, `makePegsLeft`, `makeExit` and `makeShowMoves`, and each of those calls `flatten` itself. Arrows get their own flattening lambda. The digits are the odd ones out: `makeDigits` calls `opaque` on each glyph and never uses the board beneath the counter. The slate skin mirrors all of this with its own `makePeg(int kind)`, `makeTitle(const QImage& base)` and `opaque` calls, so the same steps live in two places.

I want one function to own the compositing, with each skin handing it a description of what it draws. A struct of callables, meaning a name, a description, background, border, hole per cell state, the four controls, digits and the two arrow colours, lets `makeWalnut` collapse into a single designated-initializer call. Each painter then returns plain art with transparency. I could keep passing `base` into every painter instead, but that leaves every skin responsible for calling `flatten`, which is exactly the step that has already been done inconsistently. The shared function needs background and border first anyway, to compute `base`, so it is the natural place for the ordering.

So every painter loses its `base` parameter and its trailing `flatten`, and `makeBackground` and `makeDigits` stop calling `opaque`. The assembler makes the background opaque, and it flattens each digit over the board copied from `kCount1Rect`. That changes the digits, which now sit on the real counter window rather than being made opaque in isolation. The integer `kind` becomes `brix::CellState`, so the peg drawer can be handed over as the hole callable and its branches read as Empty, Peg and the remaining selected case instead of 0, 1 and 2. The slate file needs the same conversion.

The hole and arrow images are flattened once and reused at every place, over the background of a single hole: the centre hole for pegs and move 4's arrow rect for arrows. That only works if each skin draws the same surroundings at every hole, and I am writing that assumption down as a comment. Switching from D4 to `brix::centreHole()` should be the same hole, though I will check. Likewise, using `kCount1Rect` for all digits assumes the counter windows look alike underneath.

In Walnut I also raise the picked-up peg's halo stops, at 0.55 to (170, 226, 255, 255) and at 0.80 to (100, 184, 255, 200), so the glow reads more strongly against the brass. `crossOutline` gets a small tidy-up: the arm and column rects are built without margin and grown with `adjusted`. The outline it returns stays the same. Designated initializers need C++20 and `std::function` needs its header, and I need to confirm the build already provides both.

A test should check that every image in the assembled `SkinArt` has the size of its control rect and no transparency left, including each digit. It should also check that the pegs and labels produced through the shared path match, pixel for pixel, what the old per-skin code produced, apart from Walnut's deliberately brighter halo and the digits, which now show the counter window beneath them.